Reading a large result set through the database wrapper keeps the whole result in memory first, even when the caller only wants to turn each row straight into its own structure, as the seating code does for everyone invited to an event. We want a way to go through a query's rows one at a time with nothing kept, reading NULLs, integers and text, and with failures still raised as errors.

Today the connection offers Execute, scalar and lastInsertId, and the Recordset. The seating code probably reads its rows through Recordset and then copies each one into its own vectors, so big reads are held twice. I'll add a streaming call to Connection: prepare the statement, bind the params, and step through it, handing a small row view to a std::function for each SQLITE_ROW. If the final step code is anything other than SQLITE_DONE, I throw through the existing fail path. The row view wraps the sqlite3_stmt pointer and gives isNull, integer (0 for NULL), text (empty for NULL, decoded as UTF-8 with the byte length) and value, which reuses columnValue so NULL comes back as an invalid QVariant. The view is only valid during the callback, and the comment needs to say so.

In the header, Row is declared after Connection, so the std::function parameter refers to it as an elaborated class Row, and <functional> has to be included. The test should check that each row arrives once and in order, that NULL text reads as empty while isNull reports it, that a NULL value is invalid, and that a bad column throws ado::Error.